The search code keeps its own copies of helpers the project already has elsewhere: its own worker-count rule, its own way of splitting work across threads, and its own human-readable byte-size formatter. The result is sizes worded differently from the rest of the output and logic that can drift apart. Each of these should have one shared definition that search, compare, duplicates and the command-line tool all use.

In this file, `worker_count` returns `options.threads` when it is nonzero and otherwise `hardware_concurrency()`, with a floor of 1. `size_text` prints "N bytes" (or "1 byte") below 1024 and otherwise one decimal with KB through EB. The header also holds a `for_slices` that starts its own `std::thread`s and runs the last slice on the caller. The same ideas already exist elsewhere: a thread-or-core rule, `run_tasks` in the parallel-tasks header, and `byte_size_text`/`short_count_text` in the overview header. I will delete both helpers and their declarations. `for_slices` moves next to `run_tasks` and is built on top of it. Callers in hash_paths, find_duplicates and run_duplicates switch to `threads_or_cores(options.threads)`, and `comparison_summary` switches to `byte_size_text`.

Two behaviours change, and tests should pin them. First, `comparison_summary` wording changes, since the shared formatter writes "512 B" instead of "512 bytes" and drops the decimal from 10 upward. Second, `for_slices` now splits with `slice * count / slices`, so the remainder is spread across slices instead of all landing on the last one. The slices must still cover [0, count) exactly once, make no calls when count is 0, clamp `threads` of 0 to 1, and never exceed count. I still need to check for other users of `size_text`.